Recorded runs cannot check what the SDL video device actually showed. A run needs a checksum of each presented picture, a count of how many pictures have been presented, and a way to turn a point in the picture into the window point that lands on it, so recorded clicks replay correctly under scaling, letterboxing and high-DPI output. This should cost nothing when no run is being recorded, and the checksums must not change with alpha bytes the screen never shows.

SdlVideoDevice::Present returns early unless the window, renderer, readiness flag, texture and picture pixels are all in place. It then clamps to the texture size and uploads the changed rectangles. Nothing remembers what was shown afterwards, and reading the texture back from the renderer would be slow and differs by backend. WindowToPicture already maps window points into the picture, but nothing maps the other way.

The plan is to keep a copy on the CPU, behind a flag that is off by default. When the flag is on, Present copies the whole picture into a vector of width by height words. It steps each row by the pitch in bytes and masks every word with 0x00FFFFFF, so alpha cannot affect a checksum. The buffer is reallocated only when the picture's size changes. It follows the picture's own size, not the clamped texture size. It is the full picture, not only the changed rectangles, because a checksum must describe the whole frame. The header comment still talks about copying every changed rectangle, so I need to fix that wording. A present counter goes up only after the early return, so skipped presents do not count.

PictureToWindow inverts the mapping. It goes through PictureDestination in output pixels and then scales by window size over renderer output size, which covers high-DPI. It aims at the middle of the picture pixel, so flooring lands inside that pixel. The header comment says top left corner, which has to match. When there is no window or renderer, or a size is zero, it returns the picture coordinates unchanged. std::floor may need the cmath header. Tests should cover: a round trip through WindowToPicture at several scales and letterbox sizes, the kept picture matching the input with alpha cleared, a size change, and the counter not moving when the device is not ready.